Every place that shows a simple message box builds a request object field by field: caption, text, icon, buttons, and the default and unattended results. The same boilerplate repeats across the forms, which makes the code verbose and lets call sites drift from each other. The About box should be built the same compact way as the other notices, and it should look and behave exactly as it does today.

Today pmiAboutClick declares a TDialogRequest and then fills it in. It sets the caption to the translated "About" and assembles the text from the application display name, the translated "Version" label with GetProgramVersion(), and the translated licence string, each ending in a newline. It sets the icon to Information and the buttons to Ok, then passes the request to UserDialogs().Show with this as owner. Other call sites, such as the rotate error report, the MRU warning and the EXIF error, are moving to a TDialogRequest::Notice(text, icon, caption) helper. This handler should follow the same pattern, so I build the text as a const QString and hand it to Notice along with Information and the translated "About" caption.

The open point is the Ok button. The old code sets Ok explicitly, and the new call no longer names it. I need to check that Notice's default buttons are Ok, and that its other defaults match what the old request left unset. The MRU warning also used to set Ok explicitly, so the same check covers both call sites. A test should confirm that Notice produces the same text, icon, caption and buttons as the old hand-built request.